The builder tools can only show a plain message with an "OK" button. When saving the options file fails, for example because the disk is full, quitting must ask the user whether to quit anyway or stay with the unsaved records. That needs a two-button question with a named choice and a Cancel that is the default and answers Escape, reporting which button was pressed.

Today ToolMessage builds a MessageModal, hides Btn1 and Btn2, captions Btn3 "OK", makes it the default, sizes the box to the text and shows it modally. Nothing comes back to the caller. I want a question box that reuses all of this, so I'll move the body into a file-local helper. It takes the text, a second caption and a last caption. It shows Btn2 only when that caption is non-empty, marks Btn3 as Default, and makes Btn3 the Cancel button only in the two-button case. Afterwards it returns the box's fBtnName. ToolMessage then passes an empty second caption and "OK". ToolQuestion is true when the returned name equals `choice`. Comparing captions works only if `choice` and `cancel` differ, and Escape presumably reports the cancel button's caption. The header has to declare ToolQuestion.

FitMessageToText currently places only Btn3 at the right edge, so a visible Btn2 would overlap it. It must lay out the visible buttons from right to left with a gap, Btn3 last. A test should check the buttons the recording presenter records: {"OK"} for a message and {"Quit", "Cancel"} for the question. It should also check that the answer "Quit" gives true and "Cancel" gives false.